The tape saturation curve is too expensive for a per-sample path. Each call takes a logarithm, an exponential and a division to get the 0.4 power of |x|^2.5 + 1. For very large inputs the intermediate value can also overflow. I want the same curve, accurate to float precision, computed with cheap arithmetic only, and well-behaved intermediates for any input magnitude.

Right now `tape` builds |x|^2.5 as x²·sqrt|x|, adds one, and raises the sum to 0.4 through `exp2(0.4 * log2(...))`. It then divides x by the result to get u, and returns u + 0.04u². The transcendentals and the divide dominate the cost. Nothing bounds x²·sqrt|x|, so extreme inputs push it to infinity before the power is taken.

What I actually need is c^-0.4, so I can multiply instead of divide. I write it as w² with w = c^-0.2. That lets me get a first guess by reinterpreting c's float bits as an integer: scale by -0.2, add an offset, and cast back. I then refine with Newton steps for w^-5 = c, which have the form w(6 − c·w⁵)/5. Four steps take the roughly 7% initial error down to float rounding, because each step squares the error. I cap c at 1e36 first so that c·w⁵ and the powers of w stay finite. Since c ≥ 1, the bit trick only ever sees positive, normal floats. A test should compare against the pow-based formula over a wide range of x, to within a few ulps. It should also check zero, odd symmetry, and that huge finite inputs give finite output. Whether infinite or NaN inputs matter to callers still needs a look.